When a dropped PNG cannot be read for its texts, the reader says only "not a PNG", "damaged" or "too much text". It does not say which file it was, what was wrong with it, or what the text limit is. An empty file gets the same answer as a GIF, and a file that was simply cut short looks damaged. Refusals should name the file and give a specific reason: empty, not a PNG, ends early, too much text (with the limit), or damaged (with the rule broken). They should also reach users through the program's shared failure reporting.

Today `ReadPngTextChunks` returns a `PngTexts` holding a `PngTextsResult` and the texts. Inside, it throws two private empty structs, `DamagedPng` and `TooMuchText`, from the chunk walk and from `ReadTextChunk`. It catches them at the bottom and turns them into `kDamaged` or `kTooMuchText`. A short or wrong signature returns `kNotPng` early. That design drops everything useful at the throw site. The catch cannot tell a bad CRC from a missing NUL in a keyword, or from an IHDR that is not first. It never learns the file's name, because the function is not given one.

The project now has a shared failure vocabulary with an `Action` of `kReadPicture`, a `Reason` enum and `OwnFailure`/`Failed`. The replay path in the page drawing code is moving to return an optional `Failure`, and it catches `Failed` from `RecipeOfPngBytes`. So the natural shape is for this reader to throw `Failed` directly, carrying the picture's name. I could add more values to `PngTextsResult` plus a detail string, but every caller would then translate that again into a `Failure`, and the name would still have to be passed in. Throwing at the point of discovery removes the internal try/catch. It also lets each check carry its own reason and detail. I'll add a small `[[noreturn]]` helper that builds and throws the failure, and `ReadTextChunk` will take the name and the original `mostTextBytes` so that it can refuse too. The result type becomes a plain holder of the texts, since success is the only way to return.

The finer reasons need care. An empty span should be `kEmpty`, checked before the signature, because the signature test would otherwise call it not a PNG. A file too short for the next chunk header gives `kEndsEarly`, and so does a declared length that runs past the remaining bytes. Those were both "damaged" before, and they now split from the length-over-`kLongestChunk` case, which stays `kDamaged` with its own wording. The CRC mismatch and the misplaced or mis-sized IHDR each get a detail. Inside a text chunk, all the structural faults share one detail naming the chunk type.

For text limits, the number I report is `mostTextBytes`, the whole allowance, not the shrinking `budget`. A user can act on the limit, but the leftover means little to them. After inflating, I'll test `kDamaged` and `kTooLarge` explicitly. The old code treated anything other than `kInflated` or `kTooLarge` as damaged, so I still need to look at `InflateResult` to be sure it has no other outcome that would now slip through to the size check.

Callers have to follow. The header declaration changes, and `RecipeOfPngBytes` takes a name instead of an out-parameter refusal. `PageDrawing::Replay` and the tests that read `.result` will need rewriting. Anything else that calls `ReadPngTextChunks` still needs a look.

Tests should pin down several things. A 3000-byte text reads at a limit of 3000 and is refused as `kTooMuchText` at 2999. Empty input gives `kEmpty`, and GIF magic gives `kNotPng`. Flipping a bit in the header, in the middle of a text and near the end gives `kDamaged`. Cutting off the last 12 bytes (all of IEND) and the last 20 (into the chunk before it) both give `kEndsEarly`. Each refusal should carry `kReadPicture` and the given path.